Route-leg airspace lookups and the other point and rectangle queries scan every airspace record and test each box in turn. With large airspace files this is slow. The queries should only look at airspaces that may touch the area, and the answers must stay exactly the same.

Today LegAirspaces loops over every index from 0 to GetCount(), calling BoxTouchesRect on each CAirspace in m_Airspaces before it builds the boundary. The cost grows with the record count, and each record is large, so a full scan is expensive. A cache keyed on m_nRecordsVersion and the segment version already exists for the boundaries. I extend it with compact copies of the boxes (an AirspaceBox type holding just the box and flags) and a lazily built grid of one-degree cells. Candidates returns a superset of indices in ascending order, so list order stays the same. Boxes that cross the date line, cover more than kMaxGridCells cells, or reach past ±180° go into an always-checked list. Records without a position are skipped.

m_Airspaces is public, so callers that edit it directly need RecordsChanged() to make the cache stale. A changed count is caught anyway. A test should hide a record, call RecordsChanged, and check that NextAirspaceAt then finds nothing.